The two print entry points for the phone book and the phone directory return a true/false result that lumps together three different outcomes: the user cancelled the dialog, there was nothing to print, or the printer could not be opened. A caller cannot tell these apart, so the result is not a useful contract. The entry points should simply show the dialog and print, with no result. The printout classes should also follow the project's newer naming, without the old "C" prefix that the rest of the code base is shedding.

Today PrintPhoneBook and PrintDirectory each build a print job (CBookPrint or CDirectoryPrint) from the rows and open a QPrintDialog through RunModal. They return false when the dialog is not accepted. Otherwise they return whether job.Print reported more than zero pages. The header comment promises true only when pages were printed. But a zero from Print can mean an empty list or a painter that failed to begin, and false also covers a plain cancel. The print dialog already handles the interaction, so I don't think the boolean has a real consumer. I still need to check every caller of these two functions and make sure none of them branches on the result before I drop it.

I'll make both functions return void. On cancel they just return, and after printing they call job.Print and discard its count. I'll keep the int that Print returns, because the command-line path in RunPrint passes job.Print's result through WritePdf and probably relies on the page count there. Everything else stays as it is: the 600 dpi resolution adjustment via PrintResolutionFor in the book path, the page-range handling where zero means "all", and the directory laying itself out again for the chosen paper. I'll rewrite the header comment so it no longer describes a return value.

At the same time I'll rename CBookPrint to BookPrint and CDirectoryPrint to DirectoryPrint, in their headers, their definitions and their uses in RunPrint. This matches the wider move away from the prefix (CPBDialog, CQtFileAccess and the contacts report dialog are going the same way). The book print header no longer seems to need <array>, so I can drop that include there. The implementation file that still uses std::array should include it itself.

Tests should check that a cancelled dialog prints nothing, and that an accepted dialog with a page range passes fromPage and toPage through while a full print passes zeros. Tests that asserted on the old boolean will need adjusting.